Scale labels on the dial can end up touching their neighbours. The overlap check only keeps a one-pixel margin, and only sideways, so labels stacked along the steep parts of the arc can sit flush against each other. Labels should always keep visible space between them, scaled to the font.

Today drawScaleLabels sizes each label from the font metrics and centres the box on the arc. It then skips the label if the box intersects `previous` widened by one unit left and right, or if the box leaves `inside`. There is no vertical padding at all. Where the arc runs steeply, neighbouring labels sit above one another, and they can touch. A fixed one pixel is also meaningless once the font grows. I want to derive the margin from the font instead: a fraction of `capHeight()`, applied on all four sides of `previous`. That keeps the spacing proportional at any size without adding a tunable, and a label that is dropped still leaves its tick mark on the dial.

The `previous` box is probably updated after each draw. That needs a check, along with the first iteration, when `previous` is still a default rectangle. With the old zero-height padding an empty rectangle could never intersect. Padding it by the gap on every side gives it real area near the origin, so I need to confirm that this cannot suppress the first label. A test should lay out a dense scale and assert that no two drawn label boxes come within the gap of each other, horizontally or vertically.